Several lines in these source files run past the project's column limit, and trailing comments are spaced inconsistently. Running the formatter over them produces differences, so any later edit picks up unrelated whitespace noise and a formatting check would flag the files. I want the files to match the formatter's output exactly, with no change in behaviour: the same error messages, the same line-status text and the same declarations.

The code works, but it is not laid out the way the formatter wants. The kLineNames initializer sits on one long line. So do the snprintf call in formatLines that writes each "name=0/1" pair and the length-error snprintf in parseScript. The "not a time in seconds" message keeps its format string on the same line as err and errSize. In the header, trailing comments on CaptureEvent and Capture fields have only one space before the slashes, and the generateCapture declaration breaks its parameter list at a different point than the formatter would.

I am only running the formatter over these files and accepting its output. I am not hand-wrapping lines or touching the logic, because any semantic edit would be mixed into what should be a whitespace-only change. The one case that needs care is the long parseScript message. The formatter must not split the string literal. It should move the whole literal onto its own continuation line so the text a user sees stays byte-for-byte the same. The same goes for the "longer than %zu characters" message and the "%s%s=%d" format in formatLines: their arguments only move to continuation lines. Aligning the header comments to two spaces also changes nothing at compile time.

Other files probably have the same drift and should be formatted at the same time, so a later formatter run comes back clean. No new test is needed. The existing tests for parseScript errors, formatLines output and capture generation should pass unchanged, and the formatter run in check mode should report no differences afterwards.